A scan keeps millions of file items, so each one's size sets how much memory a large scan needs. An item is still bigger than it has to be. On 64-bit systems it should fit, together with its shared-pointer reference counts, in a 112-byte heap block. Nothing a caller sees may change: identity, device, content type, digest, flags and selection must all read back as before. A file must keep its own device when it moves to a folder on another device, when its folder lets it go, or when it outlives its folder. The interface must still be able to change the selection while other threads set other flags.

Today RQFile stores every part of its identity itself: an `m_device`, an `m_inode`, the modification time and an `m_kind` enum. It also holds a `const RQContentType *` and a `std::optional<Sha1Digest>`. Its flags are a separate `m_isSelected` byte plus six one-bit bitfields. The selection has a byte of its own because the interface writes it while other threads may read or write the neighbouring bitfields. Each of these fields is reasonable alone, but padding and word-sized members add up. An item costs more than the 112-byte block I want it to fill with its reference counts. I'll guard that in the source file with a static_assert that `sizeof(RQFile) <= 88` on 64-bit builds.

Most of the waste can go with little risk. The content type becomes a 16-bit index, and `contentType()` looks it up through `RQContentType::withIndex`. That needs one index per type identifier, so "jpg" and "jpeg" must share a type and the index must map back to the same object. The optional digest becomes a plain `Sha1Digest` plus a `HasDigest` bit, so `setContentDigest` and `contentDigest` move out of line and `folderDigestContribution` goes through the getter. The identity's kind needs only three bits, so it lives above the flags in the same word. I still need to confirm that every `RQFileIdentity::Kind` value fits in three bits.

The device is the part that needs care. Files in one folder almost always share that folder's device, so the folder can keep it in a new `m_device`. A file then keeps a device of its own, in `Seldom::device`, only when it differs, and a `DeviceKeptApart` bit says which case applies. I could have moved the device into Seldom for every file. But Seldom exists so that most items never allocate it, and putting the device there would defeat that.

Sharing the folder's device creates edge cases. The device a file reports must not change when its folder changes. A file can be re-parented to a folder on another device, so `setParent` moves out of line and writes the current device apart before switching. When a folder lets a file go, or dies while the file lives on, `leaveParent` must do the same. When a folder's own identity is set again with a different device, the folder's new `setOwnDevice` first hands its old device to every non-directory child that still shares it. It only touches children whose `m_parent` is this folder, so that a moved file is left alone. Folders always keep their own device. `setIdentity` has to call a `setDevice` that picks the right place.

Putting the selection into the shared word means a plain read-modify-write would race with the interface. So the flags become one `std::atomic<std::uint16_t>`. `setFlagBits` updates it atomically, and reads use relaxed loads. I'll initialise the word to `HoldsPath`, because the old bitfield defaulted to true. The `m_holdsPath` uses in `path`, `nameInFolder`, `appendNameInFolderUtf8` and `fileName` then go through `isPlacedByName()`, with their branches kept straight. `setModificationDate` sets its flag from `date.isValid()`.

Tests should pin down the device behaviour, since that is where the compaction can silently change results. One test should build a folder on one device with files that share it and a file on its own device. It should then move one file to a folder on another device, remove one, give the folder a new device, and drop the folder while a file survives. Each file's identity must still report its original device, and the survivor must still have its full path. The content-type test should check that two extensions can share one type and that `withIndex(index())` returns the same object.